The irregular companion door test should build on every compiler we support, without relying on language rules newer than the project targets. It should also stop depending on another header to bring in QFileInfo. Build portability matters more here than how compact the test is.

IsRefusedNamingItAndTheBookKeepsItsRows currently unpacks GetParam() with a structured binding into doorName and irregular. Before C++20, a structured binding cannot be captured by a lambda, and some compilers (clang in particular) reject it. The test body probably uses these names inside a lambda, or may soon. The simplest fix the code itself points to is to take both values with std::get. I keep doorName as a const char pointer and copy irregular as a const Irregular, so nothing downstream changes: the std::string comparison for "Backup" still works.

The file probably uses QFileInfo somewhere and gets it only transitively. So I include it directly next to the other Qt headers, in alphabetical order. Nothing else needs to change in the behaviour. The existing parameterized instances should still compile and pass with the same expectations.